After a runner is stopped, LinkPath() comes back empty, so callers can no longer tell which link was removed. It should keep naming that link after Stop(). Link removal should follow the name's lock and not depend on reading the link back.

Today Stop() reads the link into a 256-byte buffer and unlinks it only if the target equals SlavePath(), to avoid deleting a link that a later runner under the same name has taken over. At the end it clears linkPath_, which is why LinkPath() turns empty. The readlink guard is also fragile: a target that fills the buffer gets truncated, the comparison fails, and the link stays behind. But the link can only be replaced by a runner that holds the name's lock. So I'll unlink the link inside the lockFd_ >= 0 block, next to the lock file and before closing lockFd_, and drop both the readlink check and the linkPath_.clear().

Stop() stays idempotent. Once lockFd_ is -1, a second Stop() does not touch the link, even though linkPath_ is no longer cleared. The header comment on Stop() has to say that LinkPath() still names the removed link. Tests should check that LinkPath() is unchanged after Stop(), that the link is gone, and that calling Stop() twice is harmless.